The text encoding conversions behind the settings store (Windows-1252, UTF-8 and UTF-16LE) currently rely on the C library's iconv. How they turn out depends on what that library does. Without the conversion, Windows-1252 bytes 0x80 to 0x9F read as Latin-1 and characters such as the euro sign become "?". Where iconv is present, it drops some characters silently. The conversions should give the same result on every platform and make no system calls. The program should have one Windows-1252 mapping that the windows can also use, including a way to turn a code-point string into Windows-1252 bytes with a length limit.

Today every conversion goes through a thread_local Converter that wraps an iconv descriptor. Run feeds input to iconv in 512-byte pieces. Wherever iconv refuses something, a settle callback handles one character by hand. That covers the five unassigned Windows-1252 bytes, UTF-8 that is not well formed, lone UTF-16 surrogates, characters Windows-1252 cannot hold, and an incomplete sequence at the end. Utf8ToCp1252 also has to split the text around Unicode tag characters, because iconv drops those without a word. Cp1252CodePoint works out the code point of a single byte by running Cp1252ToUtf8 and decoding the result, so even that lookup depends on iconv.

The real problem is that the output depends on the platform. If iconv_open fails, Usable() is false and every character goes through settle. For Cp1252ToUtf8 that means bytes 0x80 to 0x9F come out as C1 controls instead of the euro sign, curly quotes and the rest. For Utf8ToCp1252 those characters turn into "?". Even when iconv works, the code needs piecewise feeding and errno checks (EILSEQ, EINVAL, E2BIG) just to stay correct and avoid quadratic behaviour. All of that machinery exists only to patch over iconv.

Windows-1252 differs from Latin-1 only in the 32 bytes from 0x80 to 0x9F. I'll drop iconv and use a 32-entry table for that range. The five unassigned slots in the table hold the C1 control of the same value, so every byte still survives a round trip. Cp1252ToUnicode becomes a table lookup. UnicodeToCp1252 accepts below 0x80 and 0xA0 to 0xFF directly, and otherwise searches the 32 entries. A linear scan that short is cheaper than keeping a reverse map. The UTF-16 and UTF-8 loops are written by hand. DecodeUtf8 already accepts surrogates and rejects overlong forms, values past U+10FFFF and missing continuation bytes, so it becomes the only decoder. Tag characters need no special case any more: their code points are past 0xFF and not in the table, so they become "?" like any other character Windows-1252 cannot hold. I'm exporting the table functions, plus ToCp1252 from a u32string with a maxBytes limit that defaults to 255. That way the windows can share this one table, and other places in the project that keep their own Windows-1252 mapping probably should switch to it. That still needs a look.

Some edge cases matter. U+0080 and U+0085 must map to nothing, since Windows-1252 puts other characters in their slots. In Utf16LeToUtf8, input of odd length still returns nullopt. A high surrogate pairs only if another unit follows (pos + 2 < size) and that unit is a low surrogate. Otherwise it is written as a lone surrogate, and a lone low surrogate is written the same way. In Utf8ToUtf16Le, a byte that is not valid UTF-8 is read as Windows-1252 through the table, which now matches Cp1252ToUtf8 everywhere. ToCp1252 stops once the output reaches maxBytes, so a character is never cut in half.

Beyond this file, the header needs the new declarations and a comment that no longer mentions iconv. The `<iconv.h>`, `<algorithm>` and `<cerrno>` includes go. Any build setting that links iconv probably can go too, but that needs checking.

Tests should cover the table itself. Byte 0x80 must map to U+20AC, and each unassigned byte must map to its own value. All 256 bytes must round trip through UnicodeToCp1252(Cp1252ToUnicode(b)). U+0080 and U+0085 must give nullopt. ToCp1252 must turn an é into 0xE9, the euro sign into 0x80, and a snowman and an emoji into "?". A run of 300 characters must be cut to 255. The existing conversion tests stay and should pass as before.